Reference meter readings can be published by several reader threads at once. Each thread currently publishes after dropping the shared lock, so the staleness status of the published readings can be overwritten by an out-of-date summary. Publishing should stay consistent when meters report concurrently.

In take_line, each meter thread updates its own staleness state under summary_lock, computes all_steady() into a local, releases the lock, logs any frozen/moving transition, and only then calls ref_meter_publish_readings with that snapshot. Two threads can interleave between the unlock and the publish. Thread A computes "not steady", thread B then computes "steady" and publishes, and A publishes its older value last. The published staleness summary ends up disagreeing with the actual meter state. The published staleness test is probably not meant to be touched by two readers at once either.

I will move the publish call inside the locked region, passing all_steady() directly, so computing and publishing happen atomically. I will keep the log calls and test_if_meter_matches_generator outside the lock so logging does not slow down other readers. I still need to check that ref_meter_publish_readings does not take summary_lock itself, because that would deadlock. A test should run two readers with alternating frozen states and assert that the published summary matches the final combined state.